Today the code can only test one node against one surface at a time. It cannot test a single point against an ordered list of surfaces. Wanted: a routine that reports whether the point touches every surface in the list. When it does, the routine should give the projection onto the last surface and the shift needed to reach it. This would back future multi-surface contact checks.

At present `computeContactGap` handles one node against one surface reference. It takes the surface as a pointer to a (kind, index) pair and returns a contact flag, normal, gap and contact point. I want a helper that walks a span of such pairs two at a time, in the run's mode (`kGapCurrentPosition`, `kGapRunMode`) with node -1 and zero offset. It should stop at the first surface that reports no contact. Stopping early matters because a later record could be malformed and would stop the run if it were read. When every surface touches, I call it once more on the last pair, this time into the caller's projection buffer. Shift is then projection minus point over `predicateDimension()` coordinates. The contact point is seeded with the point itself, so a surface that sets none projects the point onto itself.

Edge cases: a list with fewer than two entries returns false, and on false the outputs must stay untouched, which is why the loop writes into scratch. The header needs `<span>` and a comment saying nothing in a run calls the helper yet. Tests should pin down several cases against a plane and a sphere. The projection must land on whichever surface comes last. A non-contact surface must stop the walk before a short record is read. Empty lists must return false, and failures must leave the outputs untouched.